The updater mishandles the main program around the offer. Under a forced update it stops the main program before the offer window is even up, so the program just vanishes with no explanation. A cancelled download silently drops the user back at the offer, even when the main program has already been stopped. A bad package address is only noticed after "Update now", and that exit may start the main program when the updater never stopped it, so two copies run. Wanted: the offer is visible before anything is stopped. Declining, cancelling or failing restarts the main program exactly when the updater stopped it. An unusable address is refused before the offer appears. An expired release points the user at the computer's clock.

Today `checkForUpdate` calls `showVersionInfo` and, when `versionInfo.forceUpdate` is set, calls `stopMainProgram` right away, before the window has been shown. The `slotUpdateNowClick` path checks the URL only when the user clicks. If the URL is bad, it calls `restartMainProgram` whenever `updateMode` is set, whether or not the updater stopped anything. `failDownload` treats a cancel as a special case: it removes the work files and returns, which skips the path that would end the process and restart the program. `verifyOffer` returns a plain bool, so the caller can only show one generic message.

I want the offer shown first, and the main program stopped afterwards only under a forced update. So I'm splitting that into a separate step, `presentOffer`. It calls `show`, pumps events so the window actually paints, and only then stops the program. All the ways out of an offer then go through one `endOffer`. It ends the process and restarts the main program only when this updater stopped it, because restarting on `updateMode` alone is what makes it run twice.

Cancelling becomes an `UpdateFailure` of kind `Cancelled` fed into `failUpdate`, rather than a side exit. That way it gets the same cleanup and the same `endOffer` decision as a real failure; only the explanation is skipped, since the cancel was the user's own choice. The address check moves before the offer through `offersUsableRelease`, which combines the version and address checks. A `readyToDownload` step remains for the click itself: it re-checks the URL from `packageUrl` and makes the work folder before anything is written into it. Its failures also go through `failUpdate`.

`verifyOffer` returns the `TrustVerdict` itself, and `endUnverified` picks the message from it. An expired release gets a hint about the date and time. In `updateMode` it still ends quietly.

Tests should pin down four things:
- A forced offer stops the main program only after the window is shown.
- A cancel or failure under a forced update restarts the main program exactly once.
- A non-forced decline never starts it.
- A malformed package address is refused before any offer appears.